Reading the trash index does more reads than needed. Each info record is read until `read` returns zero, so even a small record costs an extra system call. For large trash directories this overhead adds up. Records should be read with as few calls as possible and give the same results.

In readRecords, each entry is opened with openat and then read in a loop. The loop runs while the fd is valid, text is under 65536 bytes, and read returns a positive count. That means a record smaller than the buffer always costs a second read that returns 0, just to detect end of file. Nearly every trash info record fits in one buffer, so each record pays for an extra system call.

I'll make the loop stop as soon as a read returns fewer bytes than the buffer holds. For a regular file, a short read means end of file. The fd is opened with O_NOFOLLOW and O_NONBLOCK, so an entry that isn't a regular file might return short or fail. Stopping early there is fine: ParseTrashInfo gets whatever text was read. Seeding n with sizeof buffer lets the first iteration run. Only positive reads are appended, and an error or zero stops the loop. The 65536 cap still applies. A test should check that a record exactly the buffer size, or several buffers long, is still read in full, and that a small record parses the same as before.